At start the terminal refuses only a database older than the program. A database from a newer program opens anyway, and this program can then write what the newer rules forbid. A database held open by the structure upgrade shows a generic connection error and ends the run. The program should also refuse a newer database and say how to update this terminal. When the upgrade holds the database, it should explain why and let the user try again.

The constructor of TDM does several things in order. It configures the connection and reads the structure version inside one try. If anything fails, it disconnects quietly, sets conexaoFalhou_ and shows "Erro ao conectar o banco de dados…" with the reason. Only after that does it compare the version, and only versao < VersaoDoEsquema is refused. That leaves two problems. First, a newer database passes the check. Second, scripts/upgrade-db holds the whole file for a few seconds, and during that time the connect failure looks like any other failure. I'll make the check != VersaoDoEsquema and move the refusal texts into BancoAnterior and BancoPosterior. The newer case tells the user to update this terminal's program, with sudo make run.

Connecting at start moves into ConectaNaPartida, which returns an optional<int>. To recognise the upgrade lock I need the error's status codes (isc_already_opened), so the connection layer has to fill EDatabaseError::Codes. That can't happen on timeout. If the database is held, the user sees the reason alone, in a dialog that offers to retry, and the loop repeats while they accept. Any other failure keeps the old start-up error. The refusal test should cover these cases: current, older, no version recorded (0), and newer, each checking its message fragments. The held-database retry probably needs its own test.